Saving the waveform data gives a row every hundredth of a division for any time base under 100 ms per division, so ordinary slow circuits produce files with far more rows than anyone reads. Rows should come every millisecond unless a division is shorter than that. The traces should also be drawn thinner.

In TWavePlot::Rows the step is min(1.0, perDivision / 100). That takes a hundredth of a division whenever that is under a millisecond, which means any time base under 100 ms per division. At 10 ms per division, for example, the rows come every 0.1 ms. The comment promised millisecond steps and finer ones only for fast circuits, so the formula was wrong. I am changing it to use 1 ms whenever perDivision is at least 1, and a hundredth of a division only below that. The step now jumps from about 0.01 ms to 1 ms as the division crosses 1 ms. I accept that, because it matches the stated intent.

SaveData picks its number of decimals from the step. It has been using perDivision / 100 directly, so it has to compute the same step the same way, or the number of decimals will no longer match the spacing of the rows. Tests should cover three things: 1 ms rows at 10 ms per division, hundredth-of-a-division rows below 1 ms per division, and the decimals clamping to 3 once the step is 1. Separately, I am lowering TraceWidth from 3 to 2 to thin the drawn curves.